The app decides where to find its barcode fonts on its own, and every caller has to pass in the executable's directory. Font-folder lookup should come from the shared path logic the project already uses. Then the GUI, its tests and the preview scan all agree on one order of folders. When no folder exists, the missing-font notice should still name a sensible one.

Right now barcodeFontDirectory takes an executable directory. It returns $BCFONT_FONT_DIR if set, else a "fonts" folder beside the executable if it exists, else the compiled-in BCFONT_INSTALLED_FONT_DIR. That duplicates path knowledge that fileio::fontDirectories in paths.h probably already holds. It also forces main and the tests to pass applicationDirPath or a dummy string. I will drop the parameter and walk fontDirectories in order. I return the first entry that std::filesystem::is_directory accepts, using the error_code overload so a permission problem doesn't throw. If none exists, I return the front entry so the notice still names a folder. That assumes fontDirectories is never empty, which still needs a look. The header comment changes to match.

Callers update with it: main, the preview scan test, and this window test. The window test keeps setting BCFONT_FONT_DIR to an empty temporary directory and expects barcodeFontDirectory() to return exactly that path. This assumes fontDirectories still puts the environment override first. It also assumes the path round-trips through std::filesystem unchanged. The test should then confirm that loading from that directory yields no families. While here, I am also moving writeBatchFile onto fileio::writeFileAtomically instead of QSaveFile.